The condition that names a shipment line "as a run listed it or a screen read it" is built by hand in more than one place. Each builds it from the live-line condition, the expected status and the quantity match. The entry update SQL spells it out again, and the expectation check spells it out too. They can drift apart, so that an update and its check disagree about which line is unchanged. That one condition should be defined once and shared. An unused helper that gives a changed line's message number should go, with its wording folded into the note that uses it.

Today LineStillAsExpected builds its query as LiveLineWhere plus " AND ShpSts = " plus the status plus QuantityCondition("ShpVal", …). EntryLineUpdateSql builds the same condition again for its WHERE clause, only spelled " And ShpSts = ". The two mean the same thing, but nothing ties them together. If someone changes the quantity tolerance or adds a column to the check in one place, an update could hit a line that the check would reject, or the other way round. The meaning is "the line as expected, so no other desk changed it meanwhile," and that deserves one name.

I'll declare ExpectedLineWhere(accNo, accSubNo, shpSubNo, shpSts, shpVal) next to QuantityCondition. It returns LiveLineWhere followed by the status and quantity conditions. Both LineStillAsExpected and EntryLineUpdateSql then call it. I'd rather do this than widen LiveLineWhere with optional parameters, because LiveLineWhere alone still has callers that want any live line, such as ChangedLineNote reading the current state. The only textual difference is the case of "AND", which SQL ignores. Any other update sites that build the same string probably need the same switch, and I'll search for hand-built "ShpSts =" next to QuantityCondition.

ChangedLineMsgNo appears to have no callers left, since ChangedLineNote covers the same ground. I'll delete it, but I'll move its documentation into ChangedLineNote's comment: 13 when no live line is left, 6 when the line is shipped though the run expected otherwise, 2 when it is not shipped though the run expected it shipped, else 17 with the found-state suffix. MsgNoForStatus stays internal. A test should check that ExpectedLineWhere's output matches LiveLineWhere plus the status and quantity text. It should also check that a quantity off by more than the tolerance fails both the check and the update.